Each new search tab starts from scratch. The thresholds go back to 70 and 90, the "local" choice is lost, and the file dialogs open in some default folder instead of where the user last picked a query or a database. A query file with several records gives no way to pick one except typing a byte-offset prefix by hand. Copying a very large selection of hits freezes the window until the text is built. New tabs should carry over the last search's inputs and folders, the query field should offer a record chooser, and large copies should leave the window responsive.

Today a fresh TQueryFrame1 always shows the fixed thresholds, and nothing from an earlier search reaches a later tab. The fix belongs in a small settings layer that the query frame writes after a search and reads when a panel is built. That layer would touch the user's real stored settings during tests and let one test's values leak into the next. So the test fixture needs a TSettingsSandbox, created in init beside the temporary folder and the message recorder, so that every test starts from defaults.

For the thresholds, I want to store numbers, not the text in the field. If I kept "85,5" as typed, a later switch to the C locale would show a comma where a point belongs. The test sets a German default locale, searches with "60" and "85,5" and the local box checked, and then checks three things. A new tab shows the same values. It shows "85.5" once the locale is back to C. Only valid values are taken up. For that last check, a program-set "-5" in the match-count field must not be taken up, so the next tab falls back to 70. The same search should add the query and the database to the recent lists. Those lists keep the latest entry first, hold no repeats, and are capped at MaxRecentFiles, which the test drives past the cap and then re-adds an entry from the middle.

Dialog folders are remembered separately for query files and database files. If there were only one shared "last folder", choosing a database would move the query dialog too. The test picks from two different folders and then checks, in a new tab, that each dialog opens where its own kind was last chosen.

The record chooser is the largest part. A QComboBox sits next to the query field, and ListQueryRecords walks the file with the sequential reader and collects name, length and byte position for each record. It must not open pipes, which reading would use up. It must not complain about missing files, because the field changes as the user types and a message per keystroke would be wrong. Files that are neither FASTA nor FASTQ give no list, and a damaged file lists what it could read. The existing "[n]file" prefix stays the real selection. The chooser selects the record at or after n, and picking a record writes its prefix back. The first record is written without one. QueryNamed should then report the chosen record's name after a search.

The edge cases go into a data-driven test. One record, a gzipped FASTQ, a file with more records than the chooser lists, and a prefix past the end should each show a single, disabled entry describing the record in use or the absence of one. Plain text, a missing file and an unparsable prefix should hide the box. None of these may produce a message.

For copying, I could build the text on the UI thread behind a progress dialog that pumps events, but re-entrancy there is a source of trouble. I would rather build it in the background above LargeCopyCharacters. While that runs, the panel reports Working and the query button is disabled. When it finishes, it emits WorkFinished, fills the clipboard and puts a "Copied…" note in the progress label. Smaller selections still copy at once, as before, so the test checks that a single selected row copies immediately without the panel entering work.